The lot label prints a "use by" date worked out only from the day the lot entered the stock plus the article's shelf life. When the supplier typed the lot's own expiry date on the receipt line or in the stock, the label ignores it. The printed date can then be wrong in either direction, and an article without a shelf life gets no date at all even though one is known. The label should print the lot's own expiry date whenever one exists. Companies whose tables cannot hold that date should keep today's behaviour, so their labels still print.

ReadLotLabel reads the article's name, unit and shelf life from the catalog. It then runs two aggregate queries. One runs over ITEM_IN joined to DOC_IN and returns the count of lines, the summed quantity and the earliest registration date. The other uses TStockLedger::LotEntrySql and returns the stock entry. From these it takes the production day, and sets UseBy to ExpiryDate of that day and the article's ZileValabilitate. Nothing in either query reads a per-lot expiry column, so a date the supplier gave is lost. The rest of the stock code is now learning to honour Data_expirare: the expiring-lots report, the ledger's lot conditions, and TProductionData's OwnExpiry rule. The label would be the one place that still disagrees.

The column may not exist. TProductionData calls EnsureColumns and then checks TableHasColumn on StocDB, because a company that cannot take the column, probably a read-only one, keeps the old schema. So here I compute ownExpiry with TableHasColumn against both ItemInDB and StocDB, since I select from both tables. I need both because selecting a missing column would fail the query. When ownExpiry is false the SQL stays exactly as it is and the label falls back to the shelf-life count. I could add a single COALESCE over both tables, but the two sources are separate aggregate queries. It is simpler to append MIN(I.Data_expirare) to the receipt query and to pass ownExpiry into LotEntrySql, so the ledger owns its own SQL text. That call needs a look to confirm the stock query then returns Data_expirare. The extra fields are declared only when they are selected, reusing DeclareFields with the matching company table.

Precedence matters. The stock row is what the lot is now, so its Data_expirare is tried first. If it is null I fall back to the earliest expiry typed on the receipt lines. I take MIN because a lot received in several lines with different dates should be labelled with the soonest one. The date found is passed as a third argument to ExpiryDate, which is already used that way by the expiring-lots report. I expect it to let a valid own date override entry plus shelf life and to return the shelf-life result when the own date is invalid. The refusals stay as they are, including the check that the lot has an entry date before anything is printed. So a lot with an own expiry but no entry date is still refused, because its production date cannot be printed.

The header for TableHasColumn has to be included. LotEntrySql's signature changes in the ledger, and I should check that every other caller passes the flag. Where a company has the column but the lot has no date on either side, the query yields null and the result is the old shelf-life date.

Tests should pin down these cases. A lot whose stock row carries its own date prints that date even when it is earlier or later than entry plus shelf life. A lot with a date only on its receipt lines prints that one. An article without a shelf life still gets a use-by date from the lot's own date. A company without the column prints the shelf-life date exactly as before, with no query failure.